Walking a whole data set is slower than it needs to be for large tables and queries over tables. That happens when the filter is applied to every row and when a report walks its rows in order. Today each row's record is copied out of the engine, sometimes more than once, even when the row is only looked at once and dropped. For a query over a table, each row in a sequential walk is read on its own. Filtering and report runs should cost less per row, and results must stay the same.

Today Dataset::Sync builds the visible list by calling ReadRow for every candidate id. That goes to DoRead, which fills Row::bytes with its own copy of the record. For a query backed by a table, DoRead first reads a dbase::Record and then copies its bytes again. The row is then checked for liveness and filtered, and it is discarded right after. I want a cheaper read for that case. I'll add a DoPeek hook, defaulting to DoRead, that lets a source put a string_view to its own bytes in Row::view. It is valid only until the source's next read. Row::data() picks the view when one is set, so DoDecode and DoSameValue in the table and query sources must read through data() and not bytes. A PeekRow wrapper resets the row like ReadRow. Because Sync reuses one Row, it clears only the decoded slots that are filled and doesn't reassign the vector each time. ReadRow must also clear view, or a stale view would shadow fresh bytes.

For the report walk, peeking is not enough, because the row outlives the next read. Instead I'll add SetReadAhead, forwarded to a DoSetReadAhead hook. While it is on, a source may read records in runs and copy from the run. The query source treats a record number one past the last one requested as the start of a run. A record out of order outside the current run falls back to the usual read. Turning it off clears the buffer and releases its memory. The walk must not write while read-ahead is on, and I'll put that in the comment instead of guarding against it.

Tests should check these points. Filtered Sync gives the same visible set as before. Deleted records ('*' in the first byte) stay hidden through both peek paths. A row read after a peek decodes its own bytes. A report walk with read-ahead on returns the same values as one with it off, including rows visited out of order.